Skinned windows still show several stock-looking controls. Check boxes and radio buttons ignore the skin, even when the skin ships pictures for them. Scroll bars are a flat strip with a bare thumb and no arrow buttons. The small arrow tool buttons, the combo box drop-down and menus take no arrow pictures or border from the skin. The help menu's entries look like push buttons, not menu rows. Every one of these controls should follow the skin's pictures, and its colours when there are no pictures, so that a skinned window looks like one piece.

Right now skin_style_sheet paints check boxes and radio buttons only as text, in the checkbox colour. It never asks for the check_on or check_off pictures, even though the skin.ini header lists them as picture roles. The header lists no radio or arrow roles yet, so I am adding radio_on, radio_off and arrow_up, arrow_down, arrow_left and arrow_right to that list. Scroll bars get just a list-coloured background and a slider-coloured handle. QToolButton inherits the push-button padding. QComboBox sets colours and a border, and QMenu sets colours only. The help menu builds its entries from tool buttons, so they pick up the full push-button look, border-image included, inside the menu.

For indicators I loop over QCheckBox and QRadioButton so the rule is written once. The indicator is always 13px square. If both the on and off pictures resolve through url(), I set them for :checked and :unchecked. If either one is missing I fall back to colours, because half a picture pair would mix a picture with Qt's own drawing. The fallback is a bordered well in the list colour, filled with the button colour when checked, with a radius of 2 for checks and 7 for radios, which gives round radios.

For scroll bars I want a well with two arrow buttons. The well colour comes from colour(skin, "SKINOBJECTS", "scrollbar_color", edit), so a skin can set it and otherwise it matches the edit fields. A margin of 15px on the scrolling axis makes room for 14px add-line and sub-line buttons placed with subcontrol-origin: margin. The add-page and sub-page areas are cleared so the well shows through. Each arrow picture is applied only if it exists; a small table of part and role pairs covers the four directions without repeating code. Once QScrollBar has a style sheet, Qt stops drawing native arrows. A skin without arrow pictures therefore gets plain coloured buttons, which I accept.

The arrow_down url is kept in a local because two places use it: the tool button down-arrow and the combo box drop-down. The combo drop-down is restyled only when the picture exists, since a borderless drop-down with no image would lose its arrow. Tool buttons get padding: 0px after the general button rule so the small slot up/down buttons keep their whole face for the arrow. Menus gain the button-border frame.

The help menu rule targets QMenu QToolButton. It clears border, border-image and background so the entries lose the push-button look, and it uses the menu text colour and the button colour on hover to match QMenu::item:selected. It has to come after the general QPushButton, QToolButton rule. QMenu QToolButton is the more specific selector, but writing it later makes the override plain. The pair table needs <utility> for std::pair.

Tests should pin down that a skin with check and radio pictures gets image rules for both states, and that a skin missing one of them gets the coloured well. They should check that the scroll bar arrow rules appear only for the pictures present, and that the combo drop-down rule depends on arrow_down. They should also check that the menu tool button rule follows the general button rule, which is probably best done against a real bundled skin, since the desktop tests now copy the SKINS folder.